Test time bounds are multiplied only when someone sets ORLENTA_TEST_TIME_SCALE by hand. The sanitizer build runs several times slower, so unless that is remembered, healthy tests there can hit their bounds and fail. The sanitizer build should scale its bounds on its own, and the environment variable should still take precedence.

At present time_scale() reads ORLENTA_TEST_TIME_SCALE once, through atoi, and stores the result in a static. If the variable is missing, the result is 1. Anything not above 1 is clamped to 1. So a sanitizer run without the variable uses unscaled bounds. That is the problem: the build knows it is slow, but nothing tells the timing code. I plan a preprocessor default, ORLENTA_TEST_TIME_SCALE_DEFAULT. It falls back to 1 when undefined, and the sanitizer build can pass it as a compile definition. That keeps the build's speed a build-level fact, instead of relying on every runner or CI job exporting a variable.

The environment variable still wins when it is set. A value that is not a number, or is 0 or negative, still clamps to 1 and does not fall back to the build default. That is acceptable and should be stated in the comment. The build configuration still needs a look to add the definition for the sanitizer target. Callers such as the raw-terminal poll and the websocket guard go through scaled(), so they pick this up automatically. A test should pin three cases: with the variable unset, the scale equals the build default; a set variable overrides it; and values of 1 or below give 1.